When memory is exhausted, a synchronous graph run can end the whole process. This happens when the run is driven on a caller's thread that has never been used by the engine. The run should instead fail with an error that the caller can handle.

At present `run_to_completion` takes the wait watch's stop token, builds an `asio::io_context`, and drives the run on whatever thread called it. That thread may be brand new to the engine. Its thread-local storage, both ours and the C++ runtime's exception storage, is allocated lazily on first use. If that allocation fails under memory exhaustion, the C library ends the process instead of raising an exception that we could catch. So the first throw on such a thread can kill everything. The engine's own threads are being changed to call `prepare_thread_locals` first. The caller's thread in this path needs the same treatment, and it has to happen at the very start, before anything here can throw.

Preparing the thread once inside `run_to_completion` is better than asking every caller to do it. The engine can't control which thread callers use. The function is noexcept and cheap after the first call, since it checks a thread-local flag, so calling it on every run costs little. It still needs a look whether other entry points drive runs on caller threads. A test should drive a run from a freshly spawned thread and check that it completes normally.